A page can have two pads set to the same note. When a finger holds one pad and another finger holds the second, lifting either finger ends the note, even though the other finger is still down. Across two pages the note already sounds until the last finger lets go, but within one page's record a note is either held or not. Each press should hold the note on its own, so that the note ends only when the last press holding it lifts. A lift from a press that never held the note should change nothing.

Today HeldMidiMessages keeps one bit per channel and note. `noteStarted (channel, noteNumber)` sets it, and `noteEnded` clears it. In the router, a note-on goes into the owner's record through `record (message)`, and a note-off checks `isHeldByAnotherRecord` to see whether another page still holds the note. Two pads on one page share one record, so the second pad's note-on sets a bit that is already set. The first pad's note-off then clears that bit, and nothing is left to show that the second pad still holds the note.

A counter per note is the obvious fix, but it fails in two ways. A press that sends its note-on twice would need two lifts. A lift from a pad that never pressed the note would still lower the count. So I want to name the press. The router can derive one from the command's controlId as a 64-bit hash. The record keeps a small, fixed list of (channel, note, press) entries, capped at `mostNamedPresses`, next to the existing bitset. It also keeps a second bitset for note-ons that came with no press. Any lift ends those, which matches the behaviour now.

The new `noteEnded` overload that takes a press returns one of three answers. It returns `notHeldByThePress` when this press never held the note. It returns `stillHeld` when the press let go but another press, or the unnamed bit, keeps the note held. It returns `noteEnded` when the last holder lifted. The router then treats `stillHeld` like the cross-page case: it forwards no note-off and reports the press as sent. The plain `noteEnded`, and a note-off fed through `record`, should clear the note and forget every press it had. `takeOver` has to merge the other record's unnamed bits and its presses without duplicates, and `clear` has to reset both. The router must pass the press into `noteStarted` and into `findRecordEnding`.

Edge cases:
- The same press held twice must end with a single lift.
- A press on channel 2 must not answer a lift on channel 1.
- A no-press note-on together with a named press survives the named press's lift and then ends on any further lift.
- When the list is already full, a new press must not leave a note stuck. Any lift has to be able to end it, so the note probably falls back to being held without a name.

The test should cover each of these as a table of cases. The cases are one press, two presses, one press twice, another channel, no press, no press plus a press, taken over from another record, and past the list. Each case gives an ordered list of lifts on note 40 of channel 1 with the result expected from each. After every case the note must no longer be held, and the other record must be empty. The cases carry their setup as a lambda that takes both records, so the test needs `<functional>`. A last check holds a note with two presses and sends a bare note-off through `record`. It then expects the record to be empty and a fresh press to end cleanly.